Autosearch today only says whether a chip was selected. Callers cannot tell a failed gateway read from a signature that matches no known chip. The window needs that distinction so it can still refresh the workspace and load a waiting file when a signature was read. The session test should check which case happened.

Session::Autosearch returns a const ChipEntry* that is null both when ReadCode gives nothing and when SelectChip finds no entry for the code it read. Form1::Button3Click wants to show the workspace and load a waiting file only when a signature actually came back, even an unknown one. A bare pointer cannot carry that, so I'll return a small struct: the optional code plus the selected entry, which defaults to null. An out-parameter would also work, but the struct keeps the existing call shape. RunSelect in the CLI then just takes .entry. Without a link the result stays empty.

In this test the socket is empty and the code reads as 0xFF, 0xFF, 0xFF. That is a real code that maps to no chip. So the test should pin found.code to MakeSignatureCode(0xFF, 0xFF, 0xFF) and found.entry to null. The log line and NiietMode checks stay as they are.